JSON request logs today carry only the time, transport, peer, a summary string, byte counts, duration and an ok flag. Anyone feeding them into a log pipeline has to parse the summary to find the operation, the user or the HTTP user, and no line has a severity. Each line should carry these as separate fields, plus a level and, for failed requests, the error text. This lets the logs be filtered and alerted on directly.

In the HTTP session, the dispatch callback folds the authenticated HTTP user into `reply.summary` as " http-user=…". `Reply` then hands `ctx_.log.Request` the operation number, summary and failed flag as loose arguments. `Sent` logs a send failure through `ctx_.log.Event` with no severity. Loose arguments only let the log see what the summary string encodes. Rather than keep adding parameters, I am having `Request` take the whole `DispatchReply`, which now gains operation name, user, HTTP user and error fields. This session is the only place that knows the HTTP user, so it has to copy `user_` into `reply.httpUser` next to the summary suffix. I keep the suffix so the text format does not lose it. When `user_` is empty, the field stays empty.

`Event` gains a level that defaults to "info". A reply that could not be sent is marked "warning". The TCP and UDP sessions need the same call-site edits, and UDP's receive failure becomes "error". Filling the operation name, the user and the error text probably belongs to the dispatcher, which still needs a look. A test should check that a JSON request line from an authenticated HTTP call has `http_user` set, level "error" and outcome "failed" on failure, and that an unauthenticated call logs an empty `http_user`.